The binary (raw counts) graph tab gives misleading or missing feedback in several cases. If it was first built on an empty document and records are then downloaded, it keeps claiming there is no binary data instead of asking for a refresh. A document that still holds time stamps gets extra messages and an empty chart that does not say why it is empty. Words that all lie outside the fixed 0–1023 axis leave a blank frame with no explanation. The control also needs a "Properties..." context-menu entry that opens a "Binary Graph Properties" dialog with a single "General" page.

Today an empty build leaves the "no binary data" overlay in place, and it wins over everything else. The current test even records this: after the document is filled and marked dirty, the overlay still reads kNoBinaryDataText. It also expects no host messages at all on that empty path, so the build skips the busy begin/end pair. That is wrong once data arrive after the first attach. Those records are real, and the tab should ask for a refresh with kRawRefreshText, the same as for any other dirty document. I want the empty state to be a result of the last build, not a permanent flag that blocks the refresh prompt. The busy pair should also wrap the whole build, including the short path, because the records are read before the build knows they are empty. The host then sees a WM_TOOL_BUSY_BEGIN followed by a WM_TOOL_BUSY_END.

The time stamp case has a similar problem. When a word carries TimeStampMarker, the user gets "Please remove time stamps before graphing!". The current test only checks that this is the last text, which leaves room for other messages before it, probably one about decimating a graph that is never drawn. I want exactly that one information message. The chart should stay empty, but its overlay should say the stamps are the reason rather than that there is no data, and that calls for a dedicated overlay text. The icon stays MB_ICONINFORMATION and the busy pair stays as it is.

Once the stamps are gone and the document is marked dirty, the same refresh prompt has to appear. The refresh must then draw a non-empty chart with no overlay. This is the same lesson as the empty case: an explanatory overlay is cleared by the dirty state and by a successful rebuild, and the stamp overlay must not stick around.

The value axis is fixed at 0 to 1023. A document whose words all lie above 1023, or all below 0, draws series that fall entirely outside the frame. The chart is technically not empty, so IsEmptyChart stays false, but the user sees nothing. I will have the view detect that no plotted word lies inside the range and show an out-of-range explanation. The boundary matters here. A single word inside the range is enough to suppress the message, so the check looks for any in-range value, not the majority. In the test cases, a base of 1200 puts every value above 1023 and a base of -500 keeps everything negative. A base of 1000 starts exactly inside the range while later words exceed it, and that case must show no overlay.

For properties, the host expects every control to answer the properties verb from its context menu. The raw graph has nothing to configure, but it should still offer one "Properties..." action. That action opens a dialog titled "Binary Graph Properties" whose only tab is "General". The dialog goes through the shared tool dialog runner, so a test can intercept it with SetToolDialogRunner instead of blocking on exec.

The tests should pin down the following. The empty build produces the busy pair and the no-data overlay, and switches to the refresh overlay once records are marked dirty. Each of the three out-of-range cases produces the expected overlay, or none. The menu holds exactly one action with the expected label, and triggering it produces the expected title and tab list. The time stamp path produces a single message and the specific overlay, followed by a clean refresh once the stamps are gone.